When adding a new code in the lookup maintenance window, the duplicate check only looks at the codes currently shown in the list. If the list is stale (for example after a refresh failed), a code that is already stored in the table can pass the check, and the save then collides or creates a duplicate. The "Code is already exists" warning should also appear when the code is in the table under the list's condition, even if the list doesn't show it.

At the moment cmdAdd_Click in frmLookup calls CodeExistsInList on the list view and otherwise goes ahead with the save. That check trusts the displayed rows, which may not match the table. I want a second check against the database, run only when the list doesn't already show the code. It selects the code column (the first of m_colFieldNames) from m_strTableName where the column equals the quoted code (through FixQuotes) plus filterClause(), so it honours the same condition the list uses. The result needs three states, not a bool, because a failed query must stop the add without also showing the duplicate message. The failure has already been shown, and the handler reports it. So I'll add a Presence enum with Absent, Present and Failed, and the caller returns on Failed.

DependenciesExist already opens a recordset, calls ErrorHandler::FailShowing on failure, and tests RecordCount() > 0. Rather than copy that, I'll pull it into a private anyRow returning std::optional<bool>, which sets m_strSQL, shows the failure under the given location, and closes the recordset. Both callers then map its result onto their own enum, and the header needs an optional include. Tests should cover these cases: a code present in the table but missing from the list is rejected with the warning; a code outside the filter is allowed; a quote in the code is handled; and a failing query aborts the add silently after the error is shown.